When the storage card holding the Console page's log fills up or is removed during boot, later log text is silently lost. The user should be told which file failed, and the text should still appear on the window instead of vanishing.

At present `write` takes only the text. It writes each character as one byte of its low 7 bits, flushes, and returns nothing, so a short or failed write cannot be seen by the caller. I want `write` to return false whenever the card did not take the whole text, and to take the `ConsolePageLink` so it can tell the window what happened. Each caller then only has to redirect its text, not phrase the failure itself. This mirrors the hardware console, which sends to the window while its UART is not sending.

To name the file in that message, I keep "\<card>\<name>" from `open` in a fixed `path_` buffer sized from `storageNameUnits`. I still need to check whether that constant already counts a terminator. Making `write` take the page forces every caller to pass it, and `[[nodiscard]]` makes the compiler warn a caller that ignores the result. A test should cover three cases: a short write returns false and the window names the path, a full write returns true and says nothing, and a missing card behaves like a full one.